The View menu has an entry for editor options, but there is no way to open the program options dialog, so program-wide settings cannot be changed from inside the application. Add a "Program options..." command to the View menu that opens the options dialog over the main window. When the dialog closes, the active document should have the focus again. Whatever the user changes should take effect right away.

At present addViewCommands registers view.editorOptions, which only works when a document is open, and nothing reaches frmOptions. I add a view.options command above it, tie it to the mnuViewOptions_Click procedure, and leave it always enabled, because program options do not depend on a document. The handler runs inside a Procedure step so that errors go to the usual error report. Building the dialog probably takes a moment, so I build it while a BusyPointer is in scope and end that scope before exec, so the busy cursor is gone while the dialog is open. I don't copy the dialog's values back into the frame. Each setting it writes should reach the frame, tag boxes and other listeners through the settings notice. That assumption still needs a look per setting. Afterwards focus goes back to the active document.

The dialog has to show the real defaults for the log file, log folder and server log dir. Those used to be filled in at the place each was read, the log file and log folder from the program folder and the server log dir from the profile folder. They now come from profile-based helpers in keys, defaultLogFile, defaultLogFolder and defaultServerLogDir. Because of that, EditLogSettings::read drops its programDir parameter, and the field becomes defaultFolder. The EditLog test changes to match. A test should check that EditLogFile falls back to defaultFolder when docFolder is set and there is no filename.